When the rank table is too wide for the terminal, long addresses are cut in the middle. Today the start they keep is mostly the "http://" scheme, which tells the reader nothing. The host that says which shop the item is on is usually lost. When a table has to be shortened, the address should drop the scheme first. It should keep the whole host when there is room, and it should still end with the full item id. Keyword and rank columns should stay as they are now.

When a row is wider than maxColumns, FormatRankTable works out column widths and runs FittedWidths. It then cuts the address column with CutMiddle, which gives about a quarter of the room to the head and the rest to the tail. For a long product address that head is little more than "http://" or a bit past it. The item id at the end survives, but the host between them goes into the ellipsis. The typical-row test even checks that the "http:" prefix is what is kept before the cut.

The simplest gain is to drop the scheme before any fitting, and only when the table does not already fit. That alone may let the table fit, so the widths are worked out again and "--wide" or a table that fits stays whole. If a cut is still needed, the address cut should choose its head length itself rather than use the fixed quarter. So CutMiddle gets an overload that takes headRoom, and the old signature keeps its quarter split. A new CutAddress measures the host up to the first "/" and the id after the last "=" or "/". It asks for the whole host but never more than what leaves room for the id. The result is clamped to between 0 and width-1 so that narrow widths don't go negative.

The tests pin this down. No "http" is left in a cut row. In the typical row the address starts at its host, so "  ite" comes before the ellipsis, and the twelve-digit id follows the ellipsis whole. A new case with a one-glyph keyword checks that "item.taobao.com…" and the full id appear together, with the line still within kTableColumns.